The exit-status paragraph of the command's help description reads badly. "lines skipped included" is vague about which lines are meant, and the lines break at uneven, ragged points. It should say clearly that skipped lines of the names count as bad input. It should also wrap evenly, so the help text is readable.

kDescription ends with a paragraph listing the exit codes: 0 when the check ran to its end, 1 for bad usage or input, 2 when the network cannot be used, 3 when the results cannot be written, and 130 when interrupted. Two things are off. The parenthetical "lines skipped included" does not say what the skipped lines are. I want it to say they are lines of the names, because that is the input whose skipped lines lead to status 1. Also, "2 when the network" stands alone on a very short line, so the paragraph looks broken next to the fuller lines around it.

I keep the wording of every code and the sentence about partial results, not_checked and nothing half-written. I only clarify the parenthetical and rewrap the paragraph. It should end without the stray short line and with lines about as long as the rest of the text, so it stays inside the width the other paragraphs use. This is string text only, and no behaviour changes. Any test or golden file that compares the full help output probably needs updating to the new wording and wrapping.